Several test files and a screenshot tool each define a private copy of the same helper for finding a tree item's child by its first-column label. The copies have drifted apart in signature and null handling. One shared version is wanted, so lookups behave the same everywhere.

In this file, `Child` takes a non-const `QTreeWidgetItem*` parent. It walks the children and returns the first one whose `text(0)` equals the given text. It returns nullptr when nothing matches or when the parent itself is null. Two other test files have the same null-tolerant form. The tree test and the browser screenshot tool take a `const QTreeWidgetItem*` and do not check for null. The copies have drifted apart, so I am pulling the helper into one shared header.

The shared function has to satisfy every caller. It takes a const parent, so the const-using files still compile. It keeps the nullptr check, because callers here probably chain lookups like Child(Child(root, "a"), "b") and rely on a miss passing through as nullptr. It must be inline or otherwise safe to include in several translation units. I also need to confirm the screenshot tool's build can find the new header. The existing tests should keep passing unchanged. A small check that a null parent returns nullptr, and that the first matching child wins, would pin the contract.